Several test sources are out of step with the project's formatting rules. Hand-aligned case tables, trailing comments padded by eye, adjacent string literals on one line, long expressions past the line limit and an unsorted include block all differ from what the formatter produces. Anyone who runs it on these files gets a large unrelated diff mixed into their real work, and any format check flags them. These files should be brought into the formatter's canonical layout, with no change to any test case, expected value or test behaviour.

The miscellaneous-helpers test file holds table-driven tests for IntToStr, TruncEps, RoundHalfUp, MSecToTimeStr, ForceFileExt, StrToIntZero, StrToFloatAnySep and HexToInt. Each test fills an array of small structs, and most of those arrays were packed by hand into columns of four or five entries per row with spaces to line them up. The padding has drifted, as in the `{1e30L, Int64Max},  {-1e30L, Int64Min},` row. Trailing comments like "longer than Width: whole" and "negative: the fraction keeps the sign" no longer line up with their neighbours. None of this matches what the formatter emits, so every pass of the tool rewrites these blocks.

The cause is only that the code was laid out by hand. I don't want to re-align the tables by hand in some new style, and I don't want to fence them off from the formatter. Either way keeps a second set of rules that the next edit will break. The simplest stable result is to accept the formatter's output as-is. For most of these tables that means one entry per line, because each ends in a trailing comma. The ForceFileExt table goes the other way: the formatter packs it into two columns. That is its decision, and I'll leave it rather than fight it.

One odd spot is the adjacent string literals: `"\xFF" "7"` in the StrToIntZero table, and the `"12\0" "3"` and `"1\0" "5"` arguments to the std::string constructors. The formatter breaks each literal onto its own line, which looks clumsy. The split itself has to stay, though. Merging `"\xFF" "7"` into one literal would make the 7 part of the hex escape. In the `"\0" "3"` and `"\0" "5"` cases, the 3 and 5 would join the octal escape. Either way the bytes under test would change. So I keep the separate literals and let the formatter wrap them however it likes, even though the call sites grow to several lines.

The main edge case is meaning: reformatting must not lose, duplicate or reorder a case. I'll check that each table keeps the same entries in the same order, and that each explanatory comment stays attached to its entry. That includes the note on `{2.49985L, 2}` about rounding to the even 24998, the folder-dot note on `a.b/c`, and the "one character" note on the two-byte HexToInt input. The "beyond the range" comment after the long StrToFloatAnySep call only changes its padding.

The same cleanup belongs in the other test files that drift from the formatter. The Cp1251 tests have a long code-page literal to rewrap, comment columns to realign, and a pair table to lay out one pair per line. The memory-dialog tests have an include block that needs sorting so QKeyEvent comes before QLabel, and parameterized instantiations and long EXPECT_EQ expressions to rewrap. The transfer tests have packet helpers and expectation vectors that run past the limit. Nothing outside formatting should change in any of them.

There is no new behaviour for a test to capture. The existing suites are the check: they should pass exactly as before with the same case counts. Beyond that, running the formatter over these files afterwards should produce no changes. That zero-diff result is what keeps them from drifting again.